The monthly average consumption comes out too high when the period runs from the first of a month to the last day of a later month. For example, 1 March to 31 August counts as five months, not six. The average should divide by the whole months the period covers through its last day. The order-quantity average should use that same count.

Right now sp_Inv_AverageConsumptionPerMonth counts months as the difference in years times 12 plus the difference in months. It drops one month when the end's day-of-month is below the start's. The period includes movements on its last day, because the query's upper bound is end.addDays(1). The month count ignores that, so 1 March–31 August gives 5. A month-end start also breaks the day comparison: 31 January–30 April has 30 < 31, so it gives 2 when it should be 3.

I'll count from start to the day after end. I'll step back one month when start.addMonths(months) passes that day. Qt's addMonths clamps to the last day of a short month, which matches how ShiftDateBack treats such dates. The result stays clamped to at least 1, so a single day, or an end before the start, gives 1.

This count belongs in one shared function declared in for_order.h, so that GetAverageConsumption and this stored procedure divide the same way. Tests should pin down these cases:
- 1 Mar–31 Aug gives 6.
- 15 Feb–13 Aug gives 5.
- 31 Jan–30 Apr gives 3.
- A period across the year end.
- The clamped cases give 1.
- The averageConsumption test gives the expected averages for a 1 March start and for a 29 February start.